When a technik engine crashes or is killed, nothing replaces it until the watchdog's next tick runs its look-up, so the engine is missing for that long. It should be replaced as soon as its end is noticed. After the link is shut down, an engine's end should start no look-up.

Today check_technik is driven only by the watchdog. It restarts a missing technik2, then a missing technik, and keeps a job written since technik was last seen running. An engine that dies between ticks stays down until the next tick. The process end is probably collected somewhere already, and that thread is the natural place to start the same look-up. Reusing check_technik there, not writing a separate restart path, keeps the ordering and the job-keeping rule in one place. To avoid a storm when an engine keeps crashing, the look-up from the collecting thread is limited to at most once per watchdog period.

close_technik has to turn this off. Otherwise the "ende" job and library close during shutdown would end the engines and trigger a restart. So from the start of close_technik, an engine's end starts no look-up. The header comments should say both of these things. Tests should check that a killed engine comes back before the next tick, that repeated deaths give no more than one look-up per period, and that no restart follows close_technik.